The captions beside the subject-detail entry boxes on the test form are built by hand, and they do not follow the same rules as the captions on other forms. The Persian captions (such as ":کد") should read and align the same way everywhere, so each caption clearly labels the box to its left.

In FrmTest::buildSubjectPanel, each subject field's caption is a QLabel made on the spot. It is set to plain text, aligned right with AlignAbsolute and vertically centred, and placed at twipsRect(labelLeft, top, labelWidth, 420). The other forms build their captions their own way too. FrmCode and FrmkLID also force left-to-right layout on the label, while ClinicPanel aligns left. Because of this the captions drift apart, and a fix on one form does not carry over to the others. I want one shared helper in ui/BoxCaption.h that takes the text, the parent and the rectangle, and returns the label so that callers can still set an object name.

Here the rectangle stays the same. The caption's layout direction and alignment become whatever the helper decides, which may differ from the current right alignment. This form never named its captions, so I ignore the returned pointer. The other forms switch to the helper as well. A test should check that each caption on this form keeps its geometry and text, stays plain text, and matches the alignment and direction the shared helper gives across all the forms.